`gesturetool poses` always smooths the joints the way the sensor runtime does before it measures the arm poses. That is right for raw captures. It is wrong for streams whose joints were already smoothed when they were recorded, because smoothing them a second time changes the poses. Offline analysis of such recordings needs a way to ask `poses` to measure each frame's joints exactly as the stream gives them. It should be spelled `poses --unsmoothed STREAM`, and the default behaviour stays as it is.

Today `runPoses` accepts exactly one argument, the stream name, and hands the opened source to a `SensorInput`. In `SensorInput::fetchSkeleton`, every tracked frame passes through `smoother.smooth(frameBuffer)` before the slot is copied into `skeleton`. The poses therefore always come from smoothed joints, and there is no way to turn that off. I want a `smoothSkeletons` member on `SensorInput`, defaulting to true so that the painting program and every other caller behave as before. I'll guard only the smoother call with it. The untracked path, which returns the previous record, and the slot selection stay as they are.

On the tool side, `runPoses` needs a small argument loop. `--unsmoothed` is accepted once. The first non-dash argument becomes the source name. Anything else, including a repeated flag, an unknown dash option or a second stream, makes the input unusable and prints the usage message, which I'll update, with exit code 2. The flag is allowed on either side of the stream. The command's help text in `COMMANDS` should also explain what `--unsmoothed` is for. The tool then sets `sensor.smoothSkeletons = !unsmoothed`. I prefer the flag on `SensorInput` to having the tool read the stream and skip `SensorInput` entirely, because this way frame indexing, timing and the diagnostics stay exactly the same.

The test should run `poses --unsmoothed` on a noisy stream and parse each data row's joints into a tracked `SkeletonRecord`. It should then run `extractArmPose` on that record and compare the result with the tool's line, formatted with `%.6g` and reusing the tool's own frame and time prefix. To show that the flag actually matters, it should also require more than half of the frames to differ from the smoothed output.